When the description reader meets a non-ASCII character it cannot use, the message just says "unexpected character 'non-ASCII'". Messages should show the actual character and its code point. Invisible characters, non-ASCII blanks and typographic quotes should be explained. An invalid UTF-8 error should name the offending byte. Then users can find and fix the problem.

Today Lexer::token ends with two throws. A control byte below 0x20 or 0x7F gets "unexpected control character" with its number. Any other byte gets the character quoted if it is ASCII, or the literal word "non-ASCII" if it is not. The lexer only looks at the single byte, so it cannot say which character it is. The UTF-8 decoding that could tell already exists, but only inside firstInvalidUtf8 in the reader, which keeps just the position. I'll lift that decoding into a decodeUtf8 declared in the lexer header, returning the code point and length, with length 0 for malformed input. firstInvalidUtf8 then calls it instead of keeping its own copy.

I'll also add hexByte so the "not valid UTF-8" message can name the byte. The end of token() moves into a [[noreturn]] unexpectedCharacter. That function quotes printable characters and their U+ code. Invisible ones and bidi overrides get the code alone. Non-ASCII blanks and typographic quotes get a hint. ASCII messages stay as they were. Tests should pin the column counting a multi-byte character as one. They should also cover 2-, 3- and 4-byte characters up to U+10FFFF, a C1 control, and the name-rule suffix inside names.